Reading the geonames translations builds a hash of every message in the catalog, with byte-array keys and a decoded QString for each. This happens even though the caller keeps only city ids and state codes, and it copies every id and text along the way. The cities reader should be able to walk the catalog's messages one at a time and keep only what it needs, without building that whole table first.

Today ReadGettextCatalog opens the .mo file, checks the magic number and the table bounds, and then inserts every non-empty original whose strings lie inside the file into a QHash<QByteArray, QString>. Each id is copied and each translation is decoded as it goes. The geonames reader then looks up cities by their textual id and states by "country.state". I want a visitor that takes QByteArrayView pairs pointing into the file data, so the caller picks the key type itself: numeric ids for cities, byte arrays for states. The caller can skip anything it doesn't want.

I'm declaring ForEachGettextMessage in this header, taking a std::function. That means adding includes for <functional> and QByteArrayView. It returns false for a missing file or a non-catalog file, and it skips entries that point outside the file. The empty header id stays skipped as before. ReadGettextCatalog becomes a thin wrapper around it, so its behaviour shouldn't change. The views are only valid during the callback, so visitors must copy what they keep. A test should check that both functions agree on a sample catalog and that a bad file returns false.